The shared screen helpers, the button-width helper and the screen-title builder, now sit under the app's "tela" folder in the global namespace. They are moving into a separate reusable screen kit under the KitTela namespace. The "Meu cadastro" screen and the other views must build against the kit's headers and names, with no change in how they behave.

Today this view includes "tela/largura_botao.h" and "tela/titulo_tela.h". Its local botao() helper calls LarguraBotao::aplicar, and the constructor builds the heading with the free function criarTituloDeTela. The kit now exposes these helpers as KitTela::LarguraBotao::aplicar and KitTela::TituloTela::criar. Its headers are probably reached through an include path added by the build, so the includes become plain "largura_botao.h" and "titulo_tela.h". I update the names and the includes and nothing else. The title text "Meu cadastro", the parent widget and the object names stay as they are.

I could add using-declarations or keep the old global names as aliases to make the edit smaller. I would rather qualify every call fully, so nothing depends on the old tela location and each call site shows it comes from the kit. The same rename goes through the Histórico, Configurações and Consultar views, GrupoAcesso and ParteArquivoCompartilhado. Consultar also moves LarguraCampo over. Other headers under tela, such as gui_tema and colunas_tabela, stay where they are. The build configuration needs a check that it exposes the kit's include directory and links the kit. Tests should confirm that the "Meu cadastro" title and the widths of the named buttons are unchanged.